Commands that arrive over the driver's line protocol lose track of any JSON keys their text gives twice. The parser keeps only the last value of each repeated key. The webview path is being taught to report such repeats so that commands like adding a reminder can refuse a field given twice. Driver requests should report repeats the same way, so both entry points behave alike.

Right now parse_driver_request parses the line with Json::parse in non-throwing mode, checks that the result is an object, and builds a DriverRequest from "cmd" and "args". Any key repeated in the text is silently collapsed, and nothing downstream can tell. The webview side now uses parse_json_text, which returns the value along with the pointers of repeated keys, and CommandCall carries those keys. I'll switch the driver to parse_json_text as well, keep the same "not a JSON object" failure for both an unparsable line and a non-object, and hold a const reference to parsed->value so the "cmd", bytes_b64 and "args" checks stay as they are.

The repeated pointers are rooted at the whole request, but commands look them up relative to their args, because repeated_in compares parent pointers against "/key". So I filter them with repeated_below under "/args" and pass the result as the third DriverRequest member. That struct probably needs the new field, and whatever turns a DriverRequest into a CommandCall has to carry it along. A test should send a driver line whose args repeat a reminder field and expect the "duplicate field" error. Repeats at the top level, such as "cmd" given twice, should not leak into the args.